The report of fixture differences and the writer of recorded fixtures each fold names that differ only in their first number, as in "r{1-33,67}_2", but they do it with two separate copies of the logic, and the copies disagree. Names with a zero-led number, such as "r05_2", are left whole in the report but folded in the fixture files, so the report does not always read the way the fixtures do. I want one folding rule, available to other test-helper code, that both use, so that the two always agree. Fixture output should stay as it is now.

Right now this file has its own `folded`, which sits just above the helper that wraps names after a heading. It finds the first run of digits with `[0-9]+`. If that run starts with '0', the whole name goes through unfolded. Otherwise the name is grouped under its prefix and suffix. Each group's numbers are sorted and merged into consecutive ranges, a group with one number is written back plainly, and the whole result is sorted. `formatStates`, which writes the recorded fixtures, has an almost identical inline loop with a different pattern, `[1-9][0-9]*`. That pattern does not reject a zero-led run. It just skips the leading zeros and folds on the first digit string that starts with 1 through 9.

So the two disagree on names like "r05_2" or "a0b3". The fixture writer folds "r05_2" under prefix "r0" on the number 5, and "a0b3" on the 3. The current `folded` passes both through unchanged. That is the real source of the mismatch. Keeping two hand-maintained copies of the same range-building loop is how it crept in.

I have to pick one rule, and the fixture writer's rule should win, because recorded fixtures already exist in that form and must not change. I will make `folded` use `[1-9][0-9]*` and drop the separate leading-zero check. I will also put it in namespace `th` with a declaration in the helpers header, and its comment there will say that the fixtures list their entries this way. `formatStates` then replaces its whole inline block, and its own `firstNumber` regex, with a call to `th::folded(value.value())`. The surrounding line wrapping in `formatStates` stays as it is. The range and brace logic is the same in both copies, apart from `QLatin1Char` versus plain char literals, so the fixture text should come out byte for byte as before. I will move the definition down next to the other public helpers, after `stepUntil`, instead of leaving it among the file's internal pieces. Any caller in this file that uses the old name will probably still resolve to it, but I need to check where it is used relative to the new position and confirm it is declared before use through the header.

The side effect on the difference report is the intended one. Names whose first digit run starts with zero now fold on the later non-zero digits, the way the fixtures show them. Names with no digit 1 through 9 at all still pass through untouched, and single-member groups still come back as the original name.

A test should pin down three things. First, a plain run such as "r1_2" through "r33_2" plus "r67_2" folds to "r{1-33,67}_2". Second, a zero-led name like "r05_2" folds with prefix "r0". Third, a name with only zeros, or no digits at all, survives as is. The output also needs to be sorted. Finally, regenerating an existing fixture through `formatStates` should leave the file unchanged.